After a save, pressing "Open folder" in the final-save dialog asks the system to reveal the saved file. On a desktop with no file manager to handle that request, nothing happens. The user gets no folder and no message, so they do not know where the file went. When the reveal cannot be handed to anything, the dialog should tell the user where the file is with an information message that ends with the full path. It should still close the same way it does today.

Today the shell services' RevealFile returns nothing. The final-save form calls it from Button1Click and closes with result 1 whatever happens. So the form has no way of knowing that no file manager took the request, and the user is left with nothing on screen. The fix begins at the interface. RevealFile has to report whether something accepted the request, which means a bool result. Every implementation then needs updating: the real platform one, which probably needs a look at how it detects a missing handler, and the test recorder here.

In the form, when RevealFile returns false, I show a message box with MB_ICONINFORMATION. Its text ends with "\r\n" followed by the file name, so the path sits on its own line. An information icon fits better than a warning, because the save itself succeeded. The dialog should still close with result 1 in both cases. The message box is extra output; it does not turn this into a failure path. I keep the path at the end of the text so the test can check it without depending on the localized wording before it.

For the test, TShellRecorder gets a Reveals switch. I loop over both values, answer the message box with IDOK, and call Button1Click. I expect result 1 every time. I expect no message box when a file manager takes the request, and exactly one when none does, with the path suffix and the information flag. Answers are cleared between iterations so the two cases stay independent.